The scripted dialog service used by the GUI tests cannot follow the save, open, new-portfolio and close flows now being built. It ignores what the text prompt and the file choosers are asked with, so no test can check the title, folder, suggested name or filter they are given. It also cannot answer the new save-or-discard question that appears when unsaved changes would be lost. Tests need to record these requests, script the save-choice answers and act while a chooser is "open". Otherwise the new flows stay untested.

Today the fake's ask_text, open_file_name and save_file_name throw away every argument. Each one only pops the next scripted answer: text_answers for the prompt, open_answers and save_answers for the file names. Only the yes/no question and the item form have a while_asking hook and record their requests. The base DialogService is gaining a virtual save_choice that returns "save", "discard" or "cancel", and its default answer is the cancel constant. The fake does not override it yet, so a test cannot make the save question say anything but cancel, and it cannot tell whether the question was asked.

I'll have each of these four entry points record what it was given before it answers. The three text and file requests share one small Request struct with title, folder_or_label, initial and filter. The prompt's label goes in the folder slot and its initial text in the initial slot; open has no suggested name and the prompt has no filter, so those stay empty. Separate vectors for text, open and save requests keep the assertions simple. One shared struct is enough because all three carry the same shape of data. save_choice gets its own request type holding prompt_key and the optional note_key, since those keys are what callers differ in. I won't record get_text.

The second need is a hook. Tests want to do things while a chooser or the save question is up, such as editing or undoing. Reusing while_asking would tangle that with the form and yes/no tests, so I'm adding a separate while_choosing. Every new entry point calls it after recording and before answering. save_choice pops from a save_choices deque and falls back to "cancel" when it is empty, which matches the base default. An unscripted test then behaves like a user who backs out. I also need <optional> for the note key.

Tests should pin down several things. save_file_name should receive the folder and suggested file name from save_dialog_options. The filter should carry the pattern that sets the default suffix. Closing with unsaved changes should ask save_choice with the expected key. An empty save_choices should leave the portfolio untouched, as a cancel does.